For high-degree integer polynomials with repeated roots, the double-precision root search returns inaccurate results. It can mislead the exact root computation or waste effort. Such polynomials should instead be handled through their much shorter square-free factors, which the search can resolve properly.

Right now, in Raices, once a polynomial f has degree at least 2 and conBusqueda is set, I call BuscaEnDoubles directly. On success I pass what it finds to SacaDecimales. For a long polynomial with repeated roots, rounding to doubles blurs the clustered roots beyond what the search can separate. The candidates it returns are then unreliable. The better path is to let the square-free factors be searched, since they are far shorter.

I'll gate the search. Below a degree threshold, kGradoSinBusqueda, I keep searching as before. At or above it, I search only if a modular square-free test, EsLibreDeCuadradosModular, confirms f has no repeated factors. That test is cheaper than a full gcd with the derivative. A modular check can report "not square-free" for an unlucky prime. That only skips the shortcut, so the result is at most slower, not wrong.

I still need to confirm that the fallthrough branch performs the square-free decomposition. I also need to define the constant and the helper elsewhere. Tests should cover a high-degree polynomial with a multiple root, which must yield the exact roots with correct multiplicities. They should also cover a square-free one of the same degree, which must still go through the search.